When the first Claude Code session fails, the log should say why. Today the stated cause is only what appeared on standard error. Claude Code often prints its own failure, such as "API Error: 529 overloaded", on its output and exits 1. The log then shows only an exit code.

A JSON result marked as an error should also not be taken as a usable session, even though it carries a session id.

In `first_session_failure` the cause is built from the exit code and the first line of the stderr block only. With stderr empty and stdout holding "Error: not logged in", the cause is just "claude exited with code 3". There is a second problem. `init_session` accepts any session id found in the output. A failed turn whose JSON result has `"is_error":true` still names a session, and that session never took in psyche.md. I'll have the reader also track the logged answer block and fall back to its first non-empty line, skipping the "(empty)" placeholder. I'll also refuse the id when `reports_an_error` finds `is_error` true, so the log says no session id was given.

The test table should pin both fallbacks. The plain-text stdout case now expects "claude exited with code 3: Error: not logged in". A JSON result with `is_error` true, a fresh session id and exit 1 should yield "claude exited with code 1: API Error: 529 overloaded" rather than being accepted. Stderr still wins when both are present, so the "no json here" case keeps its expected text.